option_price gives wrong results when the rate or dividend times the time to expiry is very large. Beyond roughly |rT| ≈ 11,350, the scale factor √(S·K·e^(−(r+q)T)) of the normalised Black–Scholes form overflows to infinity or underflows to zero, even in long double. The result then comes out as 0, ∞ or NaN, even though one term of the plain formula clearly dominates and has a well-defined value. Prices at these extreme inputs should match the direct formula S·e^(−qT)·N(d1) − K·e^(−rT)·N(d2), and the put analogue, wherever that formula is itself defined.

Today option_price builds a Normalised form and returns n.scale times (n.intrinsic plus OtmBlack's value at s = σ√T). That is accurate in the ordinary range. But the scale is a square root of S·K·e^(−(r+q)T). When (r+q)T is in the tens of thousands, the exponential leaves long double's range, so the scale becomes 0 or ∞. Multiplying by it then wipes out the answer or turns it into ∞·0 = NaN. The carried spot and the discounted strike are each still fine separately, or at worst one of them is 0 or ∞ on its own.

I don't want to rework normalise. The normalised path is what makes the ordinary case precise. So I keep it, and check its outcome afterwards: if the scale is positive and finite and the price is finite, I return it as before. Otherwise I fall back to a helper in the anonymous namespace that evaluates the Black–Scholes terms directly in Extended. The helper computes x with log_forward_moneyness using r − q, forms d1 and d2 as x/s ± s/2, uses the carried spot S·e^(−qT) and the discounted strike K·e^(−rT), and picks the call or put form. Where one term is really ∞·0 the helper returns NaN, and I accept that and document it, because no honest number exists there.

Cancellation is not a concern in this regime, since one term dominates. Tests should cover a call and a put with rT around ±20,000, expecting S·e^(−qT)-dominated or K-dominated values, and show that ordinary inputs still go through the normalised path.